Our test helper that launches child processes always mixes the child's standard error into its standard output file. Tests that need to check stdout on its own, or look at error output separately, can't tell the two apart. We need a way to capture stderr in a file of its own, while the current merged behaviour stays the default.

Right now the ChildProcess constructor sets up posix_spawn file actions. It opens /dev/null as fd 0 and opens outputFile as fd 1 with truncation. It then always dup2s fd 1 onto fd 2, so stderr lands in the same file and interleaves with stdout. No caller can ask for them to be kept apart. I'll add an errorFile parameter at the end with an empty default in the header. Existing callers keep compiling and keep the merged behaviour. When errorFile is empty I keep the dup2. Otherwise I open errorFile on fd 2 with the same flags and mode as the output file. Putting it after environment, and not next to outputFile, avoids breaking any positional callers.

Edge case: if errorFile names the same path as outputFile, two separate opens with O_TRUNC each get their own file offset, so writes would overwrite each other. Callers who want merged output should pass an empty string, and the header comment should say so. A test should pin down two things. With errorFile set, something the child writes to stderr shows up only in that file and stdout stays clean. With errorFile empty, stderr still appears in the output file.